The trend chart is slow to repaint once a series holds many points, for example a full day of cycles. Every line is drawn smoothed at 1.5 pixels wide, and that gets expensive when points sit only a few pixels apart. Dense series should repaint quickly. Sparse series should still look smooth.

Today PaintPlot turns antialiasing on once for the whole clipped plot. It then gives every ticked series that is not in a lane a pen in its own colour: 1.5 pixels wide, flat cap, bevel join. With the raster engine, a smoothed wide pen walks through many tightly packed segments, so a dense series dominates paint time. At that density the smoothing can barely be seen, because neighbouring points are only a few pixels apart anyway.

I'll decide per series instead of once for the plot. Before setting the pen, I sum the point counts over chart.PiecesOf(id). If the total is more than plot.width() / 3, I treat the series as dense. A dense series turns Antialiasing off and uses a plain 1-pixel QPen, which probably hits the fast cosmetic path. Sparse series keep the current smoothed 1.5 pixel pen. The render hint has to be set on every pass through the loop, because a dense series is followed by sparse ones. The existing save/restore pair brackets this loop, so the hint shouldn't leak past it, though I should check that restore sits after the loop. A test could check the threshold on both sides of width/3, but the timing itself is best checked by hand.